Before the first table is emptied, an import run makes a safety copy of the destination database. If that copy fails for a reason other than a server error, for instance it cannot be written or checked on the disk, the user is never told and asked whether to import without a copy. The run should treat any such failure the same way, show the reason, and ask (default No).

copyBeforeEmptying calls makeSafetyCopy and catches only db::DatabaseError. It then shows failure.text() in the ImportWithoutCopy question. A copy is only worth having once it has been read back from the disk and found equal to its record. The failures of that step, and of writing the copy file, are probably plain std::runtime_error, just as the file writers now throw. With the narrow catch, those failures would skip the question entirely. I'll widen the catch to std::runtime_error and use what(). That still covers DatabaseError, presumably because it derives from runtime_error, and I need to confirm that. I also need to confirm that its what() carries the server's text the way text() did. I'll include <stdexcept>, reset the status line as before, and update the comment to say when a copy counts as made.

I'll keep catching runtime_error and not std::exception. A logic_error or bad_alloc is a bug, not a reason to offer an import without a copy, so it should stay uncaught here. recordCopy stays outside the try: if writing copias.log fails after a good copy, that is a separate error. A test should pin down two things. A copy that fails its check on the disk leads to the ImportWithoutCopy question with the reason in the text. Answering No stops the run with nothing emptied.